Batch runs cannot reproduce random-walk doping. Today each run draws differently, so a processed volume cannot be compared against a reference or repeated exactly. When a run is given a seed, every random step should draw the same way on every run. Each step should still get its own stream.

BatchRunner::run builds a StepContext for each step from the workspace, the target, the save-image callback and an empty detail string. It carries nothing a random engine could seed from. A step like random-walk doping therefore falls back to whatever its engine does unseeded, and the result differs between runs. I want the runner to keep an optional run seed. From it, the runner derives a per-step seed and passes it through the context, so the step handler can call setSeed when one is present and otherwise behave as before.

I could pass the run seed unchanged, but then two random steps in one list would share a stream. So I mix the seed with the step's index through RandomStream::mix, adding i before mixing so that nearby positions scatter. StepContext needs a new optional seed member, and the runner needs a setter. The test should seed the runner and compare it against calling the engine directly with mix(seed + position), with steps counted the same way.